The standalone amp program has no icon of its own, so desktops show a generic placeholder in launchers and task switchers. We want an icon in the same style as the front panel: a piece of the powder-coated panel with the aluminium strip, the Volume knob and the power LED, on a rounded plate that is transparent outside its corners. It should come in the usual hicolor square sizes as PNGs, written by the panel-art tool (panel-art --icons DIR), so it stays in step with the panel's look and need not be drawn by hand.

Today this file paints only the front panel. paintPanel fills a surface with the pixel-level texture, then draws edges, knobs, jacks, brand and strip print. At the end it checks cairo_status, destroys the context, flushes, and either returns the surface or destroys it and returns null. paintEdges draws the top fold, the shadowed groove and the cut above the strip, and the lit edge below it, all as hard-coded pixel offsets around kStripTop. There is nothing that draws a square icon, so the program has none that matches the panel.

I want the icon to reuse the panel's own pieces rather than redraw them by hand, so that a change to the panel's colours carries over. For the texture I can call panelPixel and stripPixel directly, mapping icon units onto panel units with a zoom factor. The strip's v coordinate also needs a shift so that the icon's strip edge at kIconStripTop lands on the panel's kStripTop. That way the grain and the brushed strip look the same, only closer. I render the texture in pixels, at the icon's actual size, rather than scaling a panel render. Scaling would blur the noise, and at 32 px it would smear into mud.

The groove above the strip should match too, so I take that block out of paintEdges into stripGroove(cr, top, width, scale). The depth, cut and edge sizes become 6, 1.5 and 1 times scale. paintEdges calls it with scale 1, which keeps its output as before. The icon calls it with 4/3 inside a clip to the rounded plate. Sharing it this way is better than copying the gradient and the two rectangles into the icon code.

The knob is knobShadow, knobSkirt and knobCap at origin, with kSections[0].cap, drawn under a translate and a kIconZoom scale. On top of that I draw a pointer at a fixed value of 7 on the 0..10 dial, rotated by 30 degrees per step from -150. The LED is powerLed at 1.5 times scale. Around the plate I draw a few offset translucent fills for a soft shadow, so the icon stands off both light and dark desktops. Then come a light stroke for the folded edge and a dark outline. The surface is ARGB32 so the corners stay transparent, while the texture surface can be RGB24 because the plate path clips it. To fill the plate path with the texture I reset the matrix to identity around cairo_set_source_surface, since the texture is in pixels and the path is already built.

Failure handling: the end of paintPanel becomes a helper, finish(cr, surface, ok). The icon passes whether the texture surface was created cleanly. If the texture failed, it still gets destroyed, and the icon returns null instead of a plate with a broken fill. iconTexture returns the surface early when its status is bad, so the caller's status check covers that case. paintIcon goes outside the anonymous namespace and is declared in the header, along with kIconSizes (32, 48, 64, 128, 256). The tool's main then gains a --icons DIR mode that writes SIZExSIZE.png for each size and exits through the same cache-dropping finish as before. That mode still needs wiring into the install rules and a .desktop entry, which I should check.

A test should pin down that paintIcon returns a non-null ARGB32 surface of exactly size by size for every entry in kIconSizes. A corner pixel should be fully transparent and the centre opaque. The panel render should also stay unchanged, pixel for pixel, now that the groove comes from stripGroove at scale 1.